The member on the cube board that records who opens the next game is misleadingly named. Its name says it only applies outside Line Thwonk, yet Line Thwonk reads it too and opens with the other player. The shared line-game turn field's name `toMove` is also unclear. Both names and their comments should say what the fields actually hold, with no change in behaviour.

In `CubeBoard`, `nextOpenerOutsideLineThwonk` starts as `firstOpener` (Blue) and is reset to it in `onLoad` and `choosePlayers`. `opening()` hands it to `shell::takeOpening`, and Line Thwonk then flips the result with `opponentOf`. So the value is read in every game, Line Thwonk included. It is the player whose turn it is to open as openings alternate, and the name hides that. I'll call it `alternatingOpener` and rewrite its header comment. The comment should say that New game opens with this player except in Line Thwonk, which opens with the other. The comment in `opening()` already describes the flip, so it can stay.

At the same time, `LineGame::toMove` gets renamed to `statusColourTurn`, because it tracks the colour the status line names, not strictly who moves. Every use in the shell, `RingBoard` and `CubeBoard::personToMove` has to follow. No logic changes. The test that checks `Red` before New game and `Blue` after it only needs the new name, including its comment.